The reminders test reads the dates shown in the book's grid through a helper that lives only in that test file and works only for the grid named "DBGrid1", column 0. Other screen tests will need to read a grid column too. Reading a grid column should be one shared, general helper, so that each test file does not carry its own copy.

Today the reminders test has a local listedDates helper in its anonymous namespace. It finds the DBGrid named "DBGrid1" on a TForm11, takes the grid's model, and collects the text of column 0 for every row. Nothing in it is specific to reminders apart from the fixed grid name, column and form type. Other screen tests will probably want the same thing, and copying this loop per file would drift. The shared test header already has the child<T> lookup that fails hard on a missing name, so a general helper belongs next to it.

I'll make it take any QObject screen, with the grid name defaulting to "DBGrid1" and the column defaulting to 0. I'll look the grid up as a QAbstractItemView rather than a DBGrid, so the header needs only the Qt include and not the project's grid type. That header also has to include QAbstractItemView. In this test, the two calls become gridColumn(book) and the local helper goes away. The existing QCOMPARE checks against the expected date lists stay the same and keep pinning the newest-first order, including after the inserted 2009 row.